When a beforePost hook refuses a pending edit or insert and the user then navigates, MemData silently throws the typed change away and moves anyway. The user loses what they entered with no sign that anything failed. A refused post should instead keep the row in its edit or insert state with the typed values, leave the cursor where it is, and tell the caller the move did not happen. This applies to first, last, next, prior, setRecNo, moveBy, append, locate, sortBy and setFiltered. Once the value is acceptable, the same call should go through and store it.

Today every cursor move in MemData starts with checkBrowseMode. When the table is in Edit or Insert, that calls post(), and if post() answers false, meaning a beforePost hook threw AbortOperation, it calls cancel(). The move then continues as if nothing happened. first, last, next and prior return void, so the caller cannot tell that the user's edit was dropped. The existing events test already shows that a refused post leaves the table in Insert when post() is called directly. Only the implicit post on navigation discards the edit, so the two paths disagree.

The fix I want is in checkBrowseMode itself. It should answer true when there is nothing pending, and otherwise return the result of post() without cancelling. Each move then checks that answer and returns false before touching the cursor. first, last, next and prior become bool. moveBy keeps its int return, but its loop has to stop when next() or prior() refuses; otherwise it could spin or misreport a distance. A refused first step should yield 0 moved. setRecNo, append, locate, sortBy and setFiltered also go through the implicit post. I still need to look at each one to confirm it returns bool and bails out early on refusal, so that sorting or filtering doesn't rebuild the row order under a pending edit. The header comment on the cursor section should describe this contract. I could have kept the old drop-the-edit behaviour and added a signal, but that still loses the user's data. Refusing the move matches what post() already does.

A few edge cases need care. next at the last row sets eof and returns without moving; that path should still count as success once the post went through, so it answers true. append with a pending edit must refuse before creating a new row. After a successful append the table is in Insert, which is fine. moveBy must not have updated eof or bof before a refused step.

Callers that ignored the void result keep compiling with a bool result. I should still look for loops such as "for (first(); !eof(); next())" that could now spin forever if a hook keeps refusing. The write-back code that walks MemData rows probably deserves a glance.

For the test, I'll table-drive the ten moves through std::function, which needs <functional>, and use SCOPED_TRACE per name. Each case builds three rows and installs a beforePost that throws when VIN_PRIX is negative. It edits row 2 and sets the price to -5. It then checks that the move answers false, the state is still Edit, recNo is still 2, and the buffer still reads -5. Next it sets 7 and checks that the same move answers true. The state should be Browse, or Insert for append; I'll fold Insert into Browse for that comparison. Finally it cancels any fresh append, locates VIN_IDX 2, and checks that the stored price is 7. That pins down both the refusal and the fact that the kept edit really gets stored afterwards.

While in this test file I'll run the formatter over it as well. That brings trailing comments to a single space and wraps the few lines that run past the column limit in the locate, filter and sort tests, with no change in behaviour.